Deep native recursion through the extension on a thread started with a small stack crashes the process instead of raising RecursionError. The recursion guard counts only calls against the interpreter's limit, so the bytes run out first. Such threads should get a clean RecursionError instead.

Today the Recursion guard calls only Py_EnterRecursiveCall, which counts nesting depth against the interpreter's recursion limit. On the main thread that usually fits, but a thread started with a small stack overflows in bytes long before the count reaches the limit, and native frames are larger than the count suggests. Raising the limit or shrinking frames won't help. The guard has to look at the stack itself. I'll add a check in the constructor, ahead of the enter call, that raises RecursionError with the same "maximum recursion depth exceeded" text plus `where`. It raises before entering, so no leave call is owed.

The check finds the thread's lowest stack address through pthread attributes once per thread and caches it in a thread_local. It compares a local's address against that address plus a margin that leaves room for raising and for tracebacks. If the bounds can't be found, the check should report false so behaviour stays as now. This assumes the stack grows downward. A test should run deep recursion in a thread started with a small stack size and expect RecursionError, not a crash.